Clients that connect to the CAN link as "ISO15765" get no ISO-TP service from the server today. Their traffic is handled like a raw CAN client's: nothing segments outgoing messages into frames, nothing reassembles incoming ones, nothing handles flow control, and a message over 2000 bytes is refused outright. Diagnostic tools that speak ISO15765 therefore cannot use the adapter. The server should carry out ISO-TP for these clients over the shared CAN datalink. Raw CAN clients on the same link should keep working and should still see the ISO15765 client's frames as ordinary bus traffic.

Right now the controller knows only kinds. An ISO15765 client shares `kCan` and is treated like any other CAN client. On a send, the server dispatcher puts the request into `connMgr_.pendingRing` and then calls `Transmit`, with nothing held between the two steps. When the adapter confirms a write, `OnTransmitConfirmation` pairs the confirmation with the oldest pending record. `OnFrame` flips the CAN identifier bytes and hands the record to `router_`. `Command` passes filter commands to the replay and sends everything else to the adapter. None of these paths has a place where an ISO-TP engine could sit.

I want the engine in the server, owned by the controller, with hooks at five points: open, close, command, receive and confirmation. The client slot now marks these clients with `IsIso15765Client`, and their `protocolKind` stays CAN, so the existing CAN rules still apply. The hard part is ordering. The engine sends consecutive frames and flow control from its own thread, and confirmations are matched to records purely by order. So every pending-record put and its link write must happen under one lock. I'll add a `transmitLock_` and a `TransmitRequest` that raw sends go through, and have the engine's `SendIsoTpFrame` take the same lock. That function builds a `kSend` record tagged for the engine. It marks the ring before the put, and if `link_->Send` fails it rolls the ring back to the mark, because a failed write never produces a confirmation and a leftover record would shift every later pairing by one.

Lifetime needs care. Frames can arrive as soon as the port opens, so `isoTp_` is created before `link_`. In the destructor, the engine's thread sends through the link, so `isoTp_->Stop()` runs before `link_.reset()`. I'll also declare the member last.

The engine needs every CAN frame, so on an ISO15765 CAN open I queue a pass-all command behind the open. `Command` handles that command as a `SyncFilters` call with `RP1210_Set_All_Filters_States_to_Pass`. While the link is in `kRelinking` it has to be noted in `changedWhileRelinking_` the same way a filter command is, or it would be lost across a relink. Engine commands are offered to `isoTp_->Command` first. If the engine takes one, it never reaches the adapter, even during a restore. Its answer goes into `slot->status`, and I `Kick` the scheduler.

On receive, `OfferToIsoTp` reads the record after the byte reordering. It takes type 1 as extended with four identifier bytes, otherwise two, assembled most significant byte first. It drops records too short for their identifier and caps the data at `isotp::kCanDataSize`. In `OnTransmitConfirmation`, an ISO15765 sender's frame is routed to CAN clients as `kRecordTransmitDone` and reported to the engine through `OnConfirmed`, and the normal client path is skipped. `CloseDatalink` closes the engine channel. Outside this file, the dispatcher has to send ISO15765 requests to `IsoTp().Send` and kick the scheduler after leading pieces. The client library has to split messages over 2000 bytes into pieces, and reclaiming a dead client has to clear `linkClient`.

Tests should cover the following. Confirmations must pair correctly when raw sends and engine frames interleave from different threads. A failed link write must leave the pending ring unchanged. 11-bit and 29-bit identifiers must round-trip in the right byte order, and short records must be ignored. An engine command must set the client's status without producing any adapter traffic, including during relinking. A pass-all issued during relinking must be replayed afterwards. Destroying the controller while the engine is active must not touch a dead link.